When a move leads straight into a question box or an input box, a screen-reader user never hears what led there: the announcement of the roll or score that prompted the question is still pending when the dialog opens, and is lost behind it. Whatever is waiting to be said should be spoken before any question or input box appears. The game-over information box should also go; the window itself says why the game ended.

Right now `TQtPrompter::AskYesNo` builds a `TQuestionBox` and runs it, and `InputQuery` goes directly to `ShowInputQuery`. Neither knows anything about the announcer. The announcer probably holds text back before sending it, so when one action both changes the game and opens a modal dialog, the dialog takes focus while the announcement is still waiting. The user hears the question and not the change behind it. I'll give the prompter an optional `TAnnouncer*` that the main window passes when it creates the default prompter. A private `SayWhatLedHere` calls `SendNow()` on it, and both prompts call that first. The flush belongs in the prompter rather than at each caller because every question box and input box goes through it, so no call site can forget. The pointer can be null, for a prompter built without an announcer, and then nothing is flushed. `ShowInformation` goes away because a game that does not enter the high-score table now ends with text in the advisor panel, not a message box. Its declaration, the `IPrompter` interface and any fakes probably need the same trim, and that still needs a look.

Tests should check that a pending announcement is sent before a question box opens. They should also check that a game ending outside the table shows its text in `lblAdvice` with no information box.